The log watcher misses three outcomes that ffmpeg reports as success or states only vaguely: a run that encoded nothing, a crop to zero width or height, and an encoder ffmpeg doesn't have. The helper needs to recognise each of these so it can fail with a specific reason instead of passing an empty file off as a good result.

Today LogWatcher keeps the statistics line, a decode error, the disk-full flag and the last error line, and reason() picks the most telling error. None of that distinguishes an empty output. ffmpeg can exit zero with "video:0kB audio:0kB ... muxing overhead: unknown" or "Output file is empty, nothing was encoded". A zero-sized crop and an unknown encoder only show up as generic error text. I want three separate facts the caller can query: emptyOutput(), emptyCrop() and unknownEncoder() (returning the name, or "" when there is none). They go in the header next to the existing flags, and takeLine in the implementation sets them.

The empty check has to stay narrow. Less than half a kB still shows as 0kB but carries a real overhead percentage, and a pipe output has an unknown overhead even though audio is nonzero. Both of those are false positives. So I'll require the line to start with "video:0kB audio:0" and also contain "muxing overhead: unknown". The crop match needs "crop" in the raw line, which keeps the name prefix, together with "non positive size". For the encoder, I'll take the quoted name after either "Unknown encoder '" or "Invalid encoder type '". Tests should cover each of these cases, including the two that must not count as empty.